When a CSV daily input runs with its parameters file, the parameters dialog behaves as if its fields were the source of the parameters. The user can type a new lambda or other value, but the next wet sequence quietly takes the set for its first day's month from the file instead. Cancel can also force an old set back and restart the run. The dialog should show the set actually in use, read-only, and say which set it is and that it comes from the parameters file. It should offer a way to pick another parameters file, which starts the run again.

Today `LoadFromEngine` fills the seven parameter edits from the engine, and they are always editable. The "Input file's values" button is always shown. `RestoreOpeningValues` builds the current values from `S().Parameters` plus the options, compares them with `opening_`, and on a difference calls `engine_.SetParameters(opening_.Parameters)` and restarts. None of this checks whether the run reads a dated CSV input, which shows up as `S().Dated` being non-null.

With a dated input the engine picks a set per wet sequence from the month of its first day. Anything the user types is overwritten at the next sequence, so the edits lie about what they control. Cancel is worse. As the run moves into another month, `S().Parameters` changes under the dialog, so `now == opening_` fails even when the user touched nothing. The dialog then restarts the run and pushes the opening set into the engine, over the file's sets. The main window's `RewindInput` has the same flaw: it calls `SetParameters` after `Initialise`.

I make the edits read-only rather than disabled, so the values stay readable and selectable. I would rather not let typed values override the file, because then two sources would compete and the month rule would become unclear. A new `ShowSource`, called at the end of `LoadFromEngine`, toggles read-only on the seven edits. It hides the file-values button in favour of a new button that asks the main window, through `onOtherParameterFile`, for another parameters file, then reloads from the engine just as the file-values button does. It also shows a label naming the set in use. That label's text changes at runtime, so its fixed height has to be refitted each time. For that I keep the width computed in `FitFixedTexts` in a member, `textWidth_`, instead of a local.

`DatedSetMonth` of zero means no wet day has been seen, and I say so in the label rather than indexing. Otherwise I index `SetNames` with month minus one. The test expects the label to contain something like "(params.csv, line 2)", so the set names probably already carry file and line, but that needs a check. In `RestoreOpeningValues`, when the sets come from a file, I substitute `opening_.Parameters` for the current parameters in the comparison, so that only the options decide whether anything goes back. I also skip `SetParameters`. A month change alone then no longer triggers a restart.

Elsewhere, the main window needs a menu action for choosing the parameter sets, disabled until it applies and locked during runs. It has to wire `onOtherParameterFile` to the same handler. `RewindInput` must skip `SetParameters` when `s.Dated` is non-null. The new label and button get object names, "source" and "parameterFile", so tests can find them. The tab order gains the new button between the file-values button and Cancel. The new button must not be auto-default either, since Return in a field should not act on it. The screenshot tool can add a capture of the dialog with a CSV input open.

A test should open a small daily CSV whose first wet day is in January and a parameters file with two sets. It should check that the lambda edit is read-only and shows the January value, and that the label names the file and line. Typed keys must leave the text unchanged. After stepping through the January sequence into February, the edit should show the February value. Ideally the test also covers choosing another file, which should restart the run with that file's sets.